The report list loader takes the whole module state and platform, even though it only needs the INI handler, the report file path and the value formatter. That ties the viewer to component internals. It also keeps its own copy of the report section name. The loader should depend only on what it reads, and the section name should come from the shared settings catalog.

Today LoadDebugInfoInwindow takes a component::ModuleState& and a component::Platform&. It copies state.ini_handler into an outside::IniFileHandler, then reloads from state.report_file_path, formatting values through platform.format. ReportList::Reload points at the header's own kReportSection constant. The viewer window holds both objects as well, and the factory signature drags ModuleState and Platform into the platform interface. I want a small read-only bundle instead: references to the INI handler, the report path and the ValueFormat. Because it holds references, each reload still sees the current handler and path rather than a snapshot, which keeps the old behaviour of reading the state at every reload.

I drop the module_state.h include, forward-declare only the new source type in the header, and take the section name from the settings catalog's kSectionReport, so the header no longer defines the section string. Callers have to change too: ReportViewerInstance, the window and the factory. A test should check that a reload after the path changes reads the new file.